`library check` passes a data folder whose catalogue libraries all exist but hold no products, and it reports success. A catalogue with nothing in it is really missing its data. The check should refuse it with an error that names the libraries it found, and the CLI should exit with a failure code.

Today CheckCatalogue throws LibraryError only when none of the four library files is present or when one cannot be read. If the files exist but are empty, or hold only empty records, CheckSilencers and CheckDevices have nothing to flag. The report comes back clean, and the CLI treats it as a pass. Every product belongs to a family, so an empty report.families after checking is a reliable sign that no product was present. I throw at that point, after report.notChecked is filled, with "the catalogue holds no products" and the list of present files. To build that list I replace the present lambda with a QStringList filled alongside missing. The "no library there" condition becomes present.isEmpty(), and the per-file checks use present.contains. The header comment has to mention the new refusal.

Tests need to pin down two cases. The first is a silencer file holding one empty record next to an empty hood file; the error should list "Silencer.dlb, Hood.dlb". The second is a CLI run over four empty libraries. I expect it to exit with 1 and print the message on stderr, but that depends on how the CLI maps LibraryError, so the test should confirm it.